Commands that write in a workspace, such as dissolve and generalize, do not declare what they write: which argument they make, change or delete, and of what kind. Each command needs that declaration so the engine knows what a call writes. Also, clean resolves its output coverage differently from the other geometry commands, so output naming is inconsistent.

Today dissolve and generalize are registered with only their run and refusal functions, so the engine cannot tell what a call writes. OutputCoverage lives in this file's anonymous namespace. It returns an existing coverage of that name, so an output equal to the input is found however it is written, or else a checked new folder. Clean has its own inline version that uses workspace::FindChild instead of FindCoverage. I am giving both registrations here a WritesTest from the kit helpers. Dissolve always makes operand 1 as a coverage. Generalize can write over its input, so it uses MakesOrChangesInPlace(0, 1, What::Coverage). Per the kit's comment, that counts as a change in place when the output is absent, "#" or the same name regardless of case.

I move OutputCoverage out of the anonymous namespace so clean can call it. Its declaration probably belongs in a shared internal header, which still needs a look. Clean with no output keeps writing in place. The other geometry, topology, feature and table registrations get their declarations at the same time. Tests should pin down the declared operands for each command, including generalize with "#", with the same name in different case, and with a distinct output.